The dish buttons panel sometimes shows a last column cut off at the right edge. The column count rounds to the nearest whole button and ignores the vertical scroll bar that appears with many rows. Only columns that fit completely should be shown.

Right now layoutDishButtons passes normalPage_->width() straight to dishPanelColumns. The old test comment shows that count is rounded to the nearest button ((w + 64) / 128 for 128-pixel buttons), so a width of 380 already gives three columns. Once rows overflow, the vertical scroll bar eats part of that width and the third column is clipped. I want to subtract the scroll area's frame on both sides and the style's PM_ScrollBarExtent for its vertical scroll bar. I would rather ask the style for the real extent than hard-code a pixel allowance, because scroll bar width differs between styles. dishPanelColumns probably also needs to floor instead of round, and I still need to check it for that.

There is one edge case. When a single button is wider than the remaining width, the panel can't fit even one column. So the horizontal scroll bar should switch from always off to as needed, and that button can still be reached. The test should resize the tab control to 430 and expect 3 columns. At 380 it should expect fewer columns than before, with all 7 buttons still laid out.